The GNOME bridge test suite has no coverage for numbered requests or for hot-key registration. Quillmere tags requests with a number and expects one result per request, in the order sent, each saying whether it succeeded and carrying an error when it did not. Nothing checks that the GNOME shell side keeps that contract. Nothing checks either that it accepts hot keys it can parse, or that it refuses keys it cannot read or that GNOME already holds, such as Meta+Alt+Left for switching workspaces. A regression there would go unnoticed.

The existing GnomeBridge tests connect the bridge, send requests through quillmere().request and wait on state such as quillmere().last("desktops"). None of them look at the results Quillmere collects for numbered requests. I want a test that sends a mixed batch and checks the results in order. The batch is a ping, two parseable shortcuts, one it cannot read, one GNOME binds itself, and an unknown request type. Recording the size of quillmere().results() before sending lets me slice off only the new entries, so earlier traffic from connectBridge doesn't interfere.

The session is headless, so I can't simulate pressing a key. What I can check is registration. Meta+Alt+J and Ctrl+Shift+, should be taken; the comma one exercises punctuation parsing. Hyper+Left uses a modifier I expect the shell not to read, so it should be refused. Meta+Alt+Left is GNOME's own workspace switch, so it should be refused as held. The unknown "noSuchRequest" must still get an answer with ok false. Otherwise a client waiting on request 6 would hang. For each result I check that the request number matches its position, that ok is as expected, and that "error" is present exactly when ok is false. That pins down both ordering and the shape of failures.

I wait until at least six new results arrive, using ASSERT so indexing doesn't run past the end. The shell side probably needs work to make this pass. It has to echo the request number, answer unknown types instead of dropping them, and detect conflicts with existing GNOME keybindings. That still needs a look in the extension code. In the test file itself I only need <utility> and <vector> for the expected pairs and the sliced results.